On hosts with drive letters, an entry naming a folder such as "d:/data" or "d:\data", optionally with a " [label]", is not taken as a folder. It is read as a plain drive-letter entry, so the benchmark lands on the wrong root. Such entries should resolve to that folder, as "/..." entries already do, without breaking the "c:" and "c: [label]" forms.

Right now `DriveRootFromEntry` sends an entry to `DirectoryRoot` only when its trimmed text starts with '/'. Everything else goes to `DriveLetterRoot`. So a Windows folder like "d:\b c" or "d:/x/../y [label]" is handled as a drive letter, and the folder part is probably lost. I'll add a small predicate. It accepts a leading '/', or a second character ':' followed by '/' or '\'. The size check of at least 3 must come before indexing, so that "c:" stays short and safe. In "c: [label]" the third character is a blank, so it still goes to `DriveLetterRoot`. I check the third character rather than just the colon, because the colon alone cannot tell a bare drive from a folder.

`DirectoryRoot` also needs a fix. It appends '/' whenever the root does not already end in '/'. With the new entries, a root ending in '\' would get "\/". It should accept either separator as the end. The tests should pin down the Windows cases in a `_WIN32` branch. The relative-entry check should test for an absolute path instead of a leading '/'. Every entry the host lists should map back to an existing directory.